Typing in a search box above a data table with thousands of rows lags. A filter change reaches the table as hundreds of separate row ranges, and after each one the table seems to ask every row for its row commands so it can size the actions column. I want a keystroke to ask only the rows on screen. The actions column must still never cut off a row's buttons: a row with more or wider commands further down should widen the column once it is scrolled into view or inserted. The empty state should still appear immediately when the filter matches nothing.

Today `DataTable` re-runs `updateState` on every `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged` from the column proxy. The header documents `actionsWidth()` as the width the row with the most buttons needs, so fitting the columns probably calls the row-actions callback for every row. A `QSortFilterProxyModel` that keeps every other row of 2000 sends about a thousand removal ranges, and clearing the filter sends as many insertions. That makes the cost roughly ranges times rows of callback calls, and each call also builds action icons.

I need to fix two things. First, fitting must happen once per burst of range signals, not once per range. I'll have the signals schedule a fit for the next turn of the event loop. I'll flush it early when something reads where the buttons stand, such as `actionRect` or `actionsWidth`, so callers never see stale geometry. The state switch between the empty label and the view must not wait: the test sets a filter that matches nothing and checks at once that the empty label is visible.

Second, measurement. I considered caching each row's width, but rows shift under a filter and the cache would need invalidating per range, which is the original problem again. Instead I'll measure only the rows in view, or the first few dozen before the view is laid out. I'll also keep `m_actionsSeen`, a running maximum. The delegate already computes the button rects when it paints a row, so it can report the right edge plus a margin through a callback. If that exceeds the current width, the column widens on the next pass. Painting becomes the discovery mechanism, so no row is ever left cut.

There are edge cases. The maximum must not shrink when a filter hides the wide row, or the column would jitter as the user types; it should only be forgotten when the rows are actually replaced, meaning on `modelReset` and in `setModel`. Re-setting row actions probably should forget it too, since the commands themselves change. Because rows now request their commands on every paint, `iconAction` should stop re-rendering the fluent glyph each time. I'll cache the pixmap in `QPixmapCache`, keyed by icon name and colour.

The tests will use a helper that builds a shown table behind a filter. Its row-actions callback counts calls and adds a long-text second command for codes in a chosen set. The first test filters 2000 rows with `[02468]$` and then clears the filter. Each time it forces a repaint and checks the row count, that the callback was asked at least once, and that it was asked no more than six times the number of visible rows. Visible rows are taken as viewport height over 56 plus two. The test then checks the empty label and view visibility right after setting the filter, with no event pumping.

The second test uses 300 rows with A250 wide. The column starts narrow. Scrolling to row 250 must widen it until the approve button fits inside the column. Filtering to "A1" must keep that width. Replacing the records and scrolling to the top must bring it back to narrow. Inserting a wide row N0 at position 1 must widen it again to the same width. Wherever widening depends on a later paint, the test waits with `waitUntil` rather than assuming a single pump is enough.